When a quotations file ends in a partial record, the first change the user makes to the file drops those trailing bytes. The change can be an append, insert, update or delete. The partial record is not a readable quotation, but it is the user's data. It may be a quotation that was cut short and could still be recovered by hand. Editing the quotations should never silently throw it away. The whole records should stay on record boundaries, and the trailing bytes should stay at the end of the file exactly as they were read, through every kind of change.

Today the quotations writer treats anything after the last whole 768-byte record as disposable. The existing test says so directly. It writes one record followed by 100 stray bytes, appends a second quote, and expects the file to be exactly 2 × 768 bytes. The comment over it says those bytes "are dropped by a change". Reading already ignores the partial record, since count() covers only whole records. The problem is that every write rewrites or truncates the file to the whole records alone, so the tail disappears the first time anything is saved.

I want the writer to remember the bytes after the last whole record when it opens the file. It should then put those bytes back after the records on every change. New records still have to land on a record boundary, so the tail has to move rather than stay at a fixed offset. An appended record goes where the tail used to start, and the tail follows it. The same holds for insert and remove, which shift everything after the changed index. Update leaves the length alone but must still keep the tail.

I prefer this to the other obvious choices. Padding the tail out to a whole record would create a bogus quotation. Refusing to write would leave the user unable to edit their quotes at all. Keeping the tail as opaque bytes changes nothing the reader sees. It also matches the wider rule that data we cannot interpret is left as it was read. I still need to look at how the writer builds its output, whether as a full rewrite or a positioned write plus a resize. Either way the tail must be appended before any truncate. The read-only and full-disk path must also still leave the file byte for byte unchanged.

In the tests, the append test's expected size becomes 2 × 768 + 100, and the file must end with those 100 'z' bytes. A new test starts from three quotes plus the first 300 bytes of an encoded fourth quote. It then runs append, update, insert and remove in turn. After each step it compares the whole file to the concatenated whole records followed by the tail. Last, it checks that count() is 4, which shows the tail never becomes a record.